The converter reports preview format changes and preview frames on its own picture thread, and today the session passes them straight to the front end from that thread. The UI therefore gets calls from a thread it does not own, and if it is slow it can hold up conversion. Preview format and frames should reach the front end on the session's owner thread, in the same way as other session events. The preview only needs to show the newest picture, so intermediate frames may be dropped when the UI cannot keep up.

Right now the session sets converter.OnPreviewInit and converter.OnPreviewFrame to call front.PreviewInit and front.PreviewFrame directly. Those callbacks fire on the converter's picture thread, so the front end is entered off the owner thread, and the bgra pointer is only valid for the length of that callback. Posting a lambda per frame that copies the pixels would fix the threading. But a slow UI would then fill the queue with stale frames and copy every one of them. The preview only needs the latest image, so a mailbox fits better. The picture thread stores the newest format or picture into a shared TLatestPicture. When a store says a notice is needed, it posts one DeliverPreview to the owner thread.

I'm assuming StoreFormat and StorePicture return true only when nothing is already pending. That way at most one notice is outstanding, and a later store just overwrites the pending picture. On the owner thread, DeliverPreview calls Take into a member previewTaken, which reuses its Bgra buffer across frames. It then calls PreviewInit if the format changed and PreviewFrame if a picture is present, in that order. A format change must reach the front end before any frame in the new size. So when a format store and a picture store land before one Take, both flags must come out set, and the format must not be lost when a newer picture replaces the pending one. The copy into the buffer happens inside the picture callback, because the converter may reuse the source after it returns. DeliverPreview passes previewTaken.Bgra.data(), so the front end should still treat that pointer as valid only during the call. That part of the front end needs a look.

Tests for the latest-picture class should cover several points. Only the first store before a Take asks for a notice. A burst of frames delivers only the last counter. A format change followed by frames delivers the new format first. Take with nothing pending reports neither a format change nor a picture, since a late notice after a session teardown path could trigger that case.